The pitch exercise screen has several rough edges. Answer buttons only react to the mouse, and focus does not move sensibly between the question buttons when playing starts or stops, or when an answer is given. In melodic dictation with rhythm, the student's bar lines and beams ignore the note lengths entered, and the revealed question's beams can run into the answer's. The melody answer mask is fitted too late for the answer permissions to honour it. Play-style choices stay usable during a tutor lesson's open question. In chord identification, chords that belong to the key are not named relative to it.

Today BuildAnswerButtons wires only OnMouseDown on each answer button, so the keyboard cannot move through the grid or pick an item. Nothing in Play, StopPlaying, ResetExercise or ShowAnswer moves focus either. SetExerciseSetup copies Permissions first and runs tInstrumentExercise::SetExerciseSetup, and only then calls AdjustMelodyInputMask. So whatever the melody block forbids, such as the first note of a one-note melody, never reaches the permissions. I will move the mask adjustment ahead of the permissions copy. While there, I will pass TutorQuestionCount (or 0) into Model.LessonQuestionCount before ApplySetup.

For the keyboard I will give each button an OnKeyDown handler. It does nothing unless AnswerButtonOwner is this screen, matching the mouse handler's guard. Screen-wide keys go to Shell().FormKeyDown first, except Tab and Backtab. Anything with Shift, Ctrl or Alt held is dropped, and so are Esc, Delete, Insert and the bare modifier keys. Because the grid is laid out by hand, I will not rely on Qt's focus chain. Up and Down look for the nearest visible button whose geometry left edge matches. Left and Right take the neighbouring index only if it really sits to that side. Up past the top of a column, or Tab, goes back to the question buttons through FocusNavigationButton. Any other key answers with that button's item. A small FocusNavigation(index) gives focus to a question button, with indexes 0 to 4, only when the screen is current, the button is visible and its action is enabled. Play focuses Stop. StopPlaying focuses New question once the question is answered and that action is enabled, otherwise button 3. Reset and ShowAnswer focus New question.

The melody bars go wrong because Answer.Insert and Remove leave barEnd and the beam fields as they were. I will add RegroupMelodyAnswer, which runs only for melodic dictation in rhythm mode with a non-empty answer. It keeps a running sum of RhythmNoteTicks and marks barEnd wherever the sum is a whole multiple of the bar, falling back to RhythmTicksPerWhole when BarTicks is not positive. It clears the beam fields, then lets MelodyRhythm().GroupBeams(0) beam the notes as the question's are. The count is capped at RhythmListCapacity - 1, and the store back uses count - 1. That last figure still needs checking against StoreMelodyNotes' convention. I will call this after any insert or remove that actually changed something, and after ShowFirstTone.

When ShowAnswer appends the question after the answer, both sets number their beam groups independently, so equal numbers join across the seam. I will offset the question's non-zero groups by the answer's highest group, capped at 255, and leave group 0 alone.

For tutor lessons a PlayStyleActionsEnabled flag is cleared in NewQuestion when Shell().TutorMode() is on, and set again in ShowAnswer for everything except melodic dictation. Both places call Shell().PlayStyleChanged so the main window refreshes. In AnswerName, a chord-identification item that BelongsToKey is named through ItemOfKeyName with Model.Root and its minor flag, ahead of the reference-tone path.

Tests should cover several things. Arrow keys should move only within a column, and Up from the top row should reach the question buttons. Modified keys must do nothing. A screen that no longer owns the buttons must ignore keys. With rhythm, quarter notes in 4/4 should get barEnd on every fourth note and fresh beams after deleting a note. The question's groups should start above the answer's. A one-note melody's permissions should exclude the first note. Tutor mode should disable play styles until the answer is shown.